The refused-credentials test in the privileged-helper suite is split across a data function and a test body. Because the non-administrator's password is only known at run time, one row carries an empty placeholder that the body quietly replaces with that password. The five refusal cases (wrong password, a valid non-administrator, an option-like name, no credentials, an unanswered dialog) should sit in one self-contained test function, each case readable with its real inputs. The run and the assertions must stay as they are, and this should match the other suites that are dropping table-driven tests.

Today userIsRefusedWithoutValidCredentials has a companion _data function with three columns: username, password and a dialog flag. It has five named rows. The body skips if m_noAccountsReason is set, fetches the row, and builds a helper run from validate, start or startgui, authorized, mkdir and exec of /bin/touch on a rootonly target. It checks the picked results, that the target does not exist, that kInvalid appears in the log exactly when a username was given, and that "Unable to authorize" is logged.

The awkward part is the kUser row. The data function runs before the fixture's runtime values can be written into the table, so that row carries a null QString. The body then checks whether username equals kUser and swaps in m_userPassword. A reader sees "no password" in the table when the case is really "the right password of an account without rights". The other suites are folding their _data tables into plain test functions, the TXT record and property list tests among them, and this test should follow the same pattern.

I will drop the data function and loop over an initializer list of std::tuple in the body. The first element is spelled out as std::tuple of kAdmin, the string "wrong" and false, which fixes the element type. The other four are brace-initialised to that type, and structured bindings give username, password and dialog. The kUser entry can now name m_userPassword directly, so the special case in the body goes away. The comment that sat on the dialog column moves above the loop. There it lists the five cases in order and keeps the note that no polkit agent answers, whether or not pkexec is installed. The QSKIP check stays once, before the loop. Inside the loop everything else is as before: target, start verb, argument list, the expected Results and all four assertions.

There are edge cases to think about. Every iteration uses the same rootonly/refused path. That is fine, because each case asserts the file was never created, so no case leaves anything behind for the next. The picture changes when a case fails: QCOMPARE and QVERIFY return from the whole function, so the remaining cases do not run. The report also no longer names a row, only the line. The TXT test in the other file passes the case name into QVERIFY2; here the assertions are unchanged, so a failure has to be traced by its inputs. The dialog case still prepends --gui and expects startgui, and the expected map keys on the start variable, so nothing shifts there.

While here, I will reflow two runAsUser calls in this file that open their argument list on the following line. The mkdir and copy sequence and the waitfile sequence in aRefusedRunDropsTheRights now start the brace list on the call line. This is formatting only, and it matches the dbus-daemon start call reflowed in the other suite.

What the test should keep pinning down is unchanged. For each of the five inputs, validate, start or startgui, authorized and mkdir report 0 and exec reports -1. The target is never created, kInvalid is logged exactly when a username is given, and the refusal message appears. I will run the suite once with accounts available, to see all five cases execute, and once without, to see the single skip.